The drawer paints preview pages, but once a page is drawn nothing says which foreground/background slot pairs carried text, large digits or icons. A legibility check on a theme needs that: it has to know which colour pairs must stay readable and at what size of mark. Each text box and image of the last drawn page should be recorded, in drawing order, together with its slots and the kind of mark it draws.

Today DrawTextBox sets the ramp from bg and fg and paints the glyphs, and DrawMonoImage does the same for a bitmap. After that, only the per-pixel slot map is left, and it cannot tell an icon from a letter or a large value digit. I want to keep a small list per page instead. DrawPage clears it first, so it always describes the last page drawn. Every text box and image appends its entries as it is drawn, so the list stays in drawing order. Images are always symbols, and font 255 marks an entry as an image. Fonts 0..2 count as Large. Everything else is Text, with these exceptions: fonts 4 and 9 hold only battery outlines, so they count as symbols, and in font 8 the lower-case letters are icons.

A single string can mix both kinds in font 8, for example an icon followed by a label. So I classify character by character and may push two entries, one symbol and one letters entry, instead of forcing one kind per box. Spaces count as neither, so a blank box records nothing unless its font is 4 or 9. A test should pin down a mixed font-8 string (two entries), a font-4 string (a symbol entry only), an all-space box (no entry) and an image (font 255). It should also check that a second DrawPage clears what the first recorded. The header needs the TextRun struct, the accessor and the vector include.